The transaction list query in the benchmark is still built the old way, from a date range by string concatenation. The list now uses a filtered, bound-parameter statement. The benchmark should time that same statement, reading every column of every row, so that its numbers stay meaningful.

ListQuery currently calls TransactionListSql(range.From, range.To, true, true). That routine builds the statement text with the dates pasted in as SQL literals. It is going away in favour of a filter struct that produces SQL with parameters bound separately, so the benchmark must follow. I'll fill a TTransactionFilter with only From and To and leave the other fields at their defaults, which should give the plain date-range list. Then I'll pass it to TransactionListQuery with byDate and withProperties true, matching the old arguments. The new query also restricts BaseType to income and expense, so row counts may differ from before.

The result of TransactionListQuery is a TBoundSql, and OpenQuery takes plain text. So I'll prepare it directly on the database with PrepareBound and step through the statement, counting rows. Without a data set, nothing materialises the values any more. To keep the work comparable, I'll read every column through Value and wrap each read in DoNotOptimize. The rows counter has to be reset on each iteration so it reports a single pass.